Which document kinds get special treatment is decided in several places by comparing captions or template names. The UPD status, the invoice's payment QR and the list of kinds exported for electronic exchange are all checked this way. Each kind's traits should be described once, so that adding or changing a kind means editing one place. The demo data generator should follow the same description.

Right now the demo filler gives a document a transfer status only when `kind.caption == kUpdKind`. Such documents alternate between status 1 and 2, counted by `transferDocuments`. The document table now carries a `transferStatus` flag on each `FormKind`, and the printing and exchange code read that flag instead of the caption. If the demo filler kept its own caption test, it would be the one place left that knows the UPD by name. A future kind with a transfer status would then get no status in the demo data. So I test `kind.transferStatus` here too, which assumes `kind` is an entry from `documentKindTable()`. Nothing else in the alternation changes.

The line loop is also hard-coded to 10 lines. I bound it by `kDocumentLines`, cast to `size_t` because `line` is compared with `lines.size()`. That way the number of line slots the demo fills or blanks comes from one shared constant, which probably still holds the same ten. Lines past `lines.size()` are still cleared as empty lines. A test should pin down three things. UPD demo documents get statuses 1 and 2 in turn. Other kinds get no status. Every line slot up to the constant is filled or emptied.